The skinning header gives no threading contract for NormalizeInfluences and SkinVertices. Callers who want to split skinning across worker threads cannot tell from the declarations which memory each function writes, so they cannot tell whether concurrent calls on disjoint data are allowed. Document it.

Today NormalizeInfluences takes a SkinVertex by reference and a bone count. Its comment covers the repair rule: rebind to bone 0 and return false, including when boneCount <= 0. SkinVertices deforms the range [begin, end) and writes outPositions[k] and outNormals[k] for each k in that range. Neither comment says which threads may call the function or what else it might touch. Anyone partitioning the vertex range across workers has to read the implementation to rule out hidden shared state, such as a scratch buffer or a static.

I'm recording the contract in each declaration's comment, in the same style as the existing prose. NormalizeInfluences may run on any thread and writes only `vertex`. SkinVertices may run on any thread and writes nothing beyond the stated output slots. This is a doc change only, but before I commit to it I still need to check both implementations for statics or global scratch. If a test is worthwhile, it would run SkinVertices concurrently over disjoint ranges and compare the output with a single-threaded run.